Replace in Files damages files beyond the text it was asked to change. Saving rewrites the whole file. Mixed or unusual line breaks get normalized, and a missing final line break gets added. NUL bytes turn into spaces. Characters the current code page cannot hold become '?', silently. Unchanged lines should stay byte for byte as they were, NULs should survive, and a file that cannot be written back faithfully should be left alone with a message saying why. Separately, the read-only prompt depends on who runs the search, when it should depend on the file's own read-only state.

Today `ReplaceInFile` loads the file into a `TVelEditorStrings` with the chosen encoding and runs the replacement line by line. If anything matched, it calls `MakeWritable` and `WriteBackup`, then `lines.SaveToFile(fileName)`. Whole-file saving regenerates every line and every line break from the line store. That probably means one uniform break style and a trailing break whether or not the original had one. The load also goes through the store's NUL-to-space conversion, so any NUL in the file comes back as a space. Anything that does not round-trip through the ANSI code page is written out as '?'. None of this was requested.

The fix I want is to keep the original bytes and re-encode only the lines that actually changed. I'll track a `changed` flag per line during the replace loop. Then I re-split the original buffer the same way the line store splits it: CR, LF and CR LF end a line, and a final break does not create an empty line. For each line I copy either the original content bytes or the newly encoded text, followed by the original break bytes. A leading BOM is copied through untouched. For UTF-16 the split must step in two-byte units and read the code unit in the right byte order. A stray odd byte at the end is appended as-is. Encoding a changed line goes through `CodePage::Ansi()`: `ToUtf8` for the UTF-8 variants, `ToWide` plus byte ordering for UTF-16, and raw bytes otherwise.

An obvious alternative is to make the line store remember its break styles and final-newline state. That spreads into code the editor shares, though, and would still not cover NULs or odd trailing bytes. Splicing keeps the fix local. As a safety net, if my split yields a different line count than the store, I'll fall back to `lines.EncodeText()` rather than guess. For the split to line up at all, the load has to stop converting NULs, so I'll turn that off with `SetConvertNullToSpace(false)`. That setter and `HasUnrepresentableChars` are store calls I'm relying on, and their behaviour needs a check.

Before touching the file, if the store reports characters the code page cannot represent, I'll report a message and return 0. That way nothing is written and nothing is counted. This check must come before `MakeWritable`, so the user isn't asked about a read-only file we won't write anyway. The actual write goes through `WriteFileSafely` with the spliced bytes. Its error handling should still map `EFileError` to a report with no count, as today.

`MakeWritable` currently asks `access(W_OK)`. That answers for the current user: root can write a file whose owner write bit is off, and another user may be refused on a file that is not marked read-only. I'll use `stat` and test `S_IWUSR` instead. If `stat` fails, it returns true and lets the write itself fail, which matches what actually setting the bit with `owner_write` does.

Tests should cover these cases. A file with mixed CRLF/LF/CR breaks and no final break keeps them after a replacement. A line containing a NUL keeps the NUL. UTF-8 with a BOM, and UTF-16 LE and BE with and without a BOM, change only the targeted line. A UTF-16 file with an odd trailing byte keeps that byte. A file holding a character outside the code page stays byte-identical and gets the message. A file whose owner write bit is clear triggers `OnAskReadOnly` regardless of who runs the search.